The shop and inventory screens keep their cursor, scroll and locating-box state inside the global program state, so tests can only reach it through that global. Each screen's state should be something the caller owns and passes in, which lets a test set up and inspect a screen directly.

Right now EnterShopScreen() takes no arguments and reads its position from state.shop (shopCursor, shopTop, shopLocatingOpen). EnterInventoryScreen() likewise uses state.firstVisibleItem and state.inventory.undelete. I'm moving that per-screen data into objects the caller passes in. EnterShopScreen(shop) and EnterInventoryScreen(inventory) take them, SortInventory(inventory) does too, and RunProgram gets the run as its first argument through NewRun(). In these tests only shopCursor and undelete keep their names. shopTop becomes shop.top, shopLocatingOpen becomes shop.locatingOpen, and firstVisibleItem becomes inventory.top. Items, currentItem and the session stay in the global state.

In this file the helper that runs a step script and the test "EnteringAgainCountsTheBoughtItemsAfresh" have to pass the fixture's shop. The lambdas that used to capture nothing now capture by reference. The test still enters the screen twice with the same shop object and expects "Items Bought: 2/3" to be counted afresh. That pins down that re-entering recomputes the count instead of carrying it over. The fixture probably needs a shop member in ShopTest, and that needs a look.